When a time is formatted with the twelve-hour clock pattern, the AM/PM marker always comes out as the pattern's own "AM"/"PM", even when the format settings name the halves of the day differently (for example 午前/午後). Users with such settings want their own names to appear.

Today FormatDateTime writes the marker from kClockPattern literally. It ignores TimeAMString and TimePMString in the TFormatSettings it is given. A test pins this down: with the halves set to 午前 and 午後, 9:00 formats as "AM09:00:00" and 21:00 as "PM09:00:00". That behaviour is what users now object to, so the test asserts the opposite of what is wanted. It has to go rather than be kept alongside the new behaviour. I need to look at how the marker token in kClockPattern is parsed and emitted. The output should take the halves from settings, while a pattern that deliberately spells out its marker should still be respected if the formatter supports that distinction.

Edge cases are noon and midnight, which must fall into the correct half. Empty locale strings also need a look, probably producing no marker at all. Otherwise the existing TheClockPatternOnTheTwelveHourClock cases with default settings should keep passing. A replacement test should set the Japanese strings and expect them before the hour, on both sides of noon.